Decoded video pictures can come out wrong at the right edge when the width is not a multiple of 8. The converter's fast path leaves the last few columns unconverted. The round-trip decoder test only uses 320-pixel-wide pictures and checks block centres, so it cannot catch this. The test should exercise a width that is not a multiple of 8 and verify the last column too.

The round-trip test encodes a frame of coloured blocks, decodes it into both pixel layouts, and checks one pixel at the centre of each block. W is 320, a multiple of 8, so the converter never hits its tail handling. The centre samples also stay far from the right edge. In the decoder, convert now asks for accurate rounding, which should keep the converter off the fast path that leaves the last (width % 8) columns unconverted. I also want a test that would fail without that flag.

I'm changing W to 326, which is even and not a multiple of 8. Keeping it even avoids the encoder's odd-size padding, which a separate test already covers. In expect_blocks I'll add a check at column W - 1 in each block row, against the colour of the block that contains it. That pins down the tail columns in both the RGB and BGRA layouts. Other checks in this file that rely on W, such as the block-centre arithmetic and any shifted-frame cases, probably still hold at 326, but that needs a look.